The helper that quotes a user's word for an error message has a very generic name. These messages cover unknown options, bad wait times, --repeat values, unknown commands, ports and setpoints. An unqualified call with a std::string argument can be pulled toward std::quoted by argument-dependent lookup wherever <iomanip> is visible, and then the build breaks or the wrong function is chosen. Give the helper a distinct name everywhere it is declared, defined and called. Every message must read exactly as it does today.

Today one helper, declared in the rz417 namespace as taking a std::string_view, wraps a word in single quotes. It cuts the word after 40 characters with "..." and writes control bytes as \xNN. parseWait, parseCommandLine, choosePort and parseSetpoint all call it unqualified, and most calls pass a std::string. That is the problem with the name `quoted`. For a std::string argument, argument-dependent lookup also searches namespace std. If <iomanip> is visible, std::quoted(const std::string&) is an exact match, while ours needs a conversion to string_view. So std::quoted would probably win. It returns a manipulator, not a string, so the following `+ " is not a time: "` would fail to compile, or at best the overload choice would be surprising. It works now only because nothing pulls that header in, which is fragile.

I could qualify every call as rz417::quoted, but that is easy to forget at the next call site, and the clash would come back silently. Renaming to quotedWord removes the collision for good and also says what the helper is for. The comment in the header already calls it "A word quoted for a message". The signature and body stay as they are, so the quoting, the 40-character cut and the escaping do not change.

The rename has to cover the declaration in the header, the definition, the calls in parseWait and parseCommandLine (including the std::string("-") + c temporary, which is fine because the result is returned as an owned std::string), and the calls in choosePort and parseSetpoint. Other callers elsewhere in the project still need a look, though any that are missed will fail to build. Tests should pin down that every error text, such as "unknown option '...': see 'rz417ctl --help' for the options" and the setpoint unit message, stays the same byte for byte. They should also cover one compile check with <iomanip> included.